While local changes are sent, the check holds one read of the whole database for the entire walk. Every answer written during the walk then copies the full tree, which wastes time and memory on large databases. The decision to send a deletion also looks at that old read, not at the record as it stands after earlier answers. Writes during the walk should no longer copy the tree, and each deletion should be judged on the current record and skipped if the record is gone.

Today `checkLocalDBForChanges` takes a `root` from `context_.database.read()` and keeps it alive through the whole loop. It takes the pending changes from it with `PendingChange::in(*root)`, and for a series deletion it calls `DeletionGuard::maySend(*taskAt(*root, ...))` on that same snapshot. Meanwhile `UploadRecords` writes answers a batch at a time, and the rest when the walk ends. Because `root` still holds the tree, each of those writes has to copy the tree instead of changing it in place. The guard also judges the record as it was before those writes. If an earlier answer has removed the record, `taskAt` probably returns null, and the code dereferences it without a check.

My plan is to collect the pending changes into a `std::vector<PendingChange>` from a temporary read, so the snapshot is let go before the loop begins. For deletions, a small local `maySend` reads the database again, looks up the record, and returns false when `taskAt` gives null. That way a deletion whose record has vanished is skipped, not sent. I keep this check as a helper in the anonymous namespace so `DeletionGuard`'s own signature stays as it is.

One thing needs a look: whether `PendingChange` keeps its own copies of `listId`, `taskId` and `seriesId`. If it points into the tree, it would dangle once the read is released. The other cases in the switch also need checking for leftover uses of `root`.

A test should cover three things. First, with no outside reader, writes during the walk should not copy the tree. Second, a series deletion whose record an earlier answer removed should be skipped without a crash. Third, a deletion should be judged on a record an earlier answer changed, not on the stale one.